At startup, the MO composition window and the electron density window are never built, so they cannot be opened from their commands. The MO diagrams also cannot draw correlation lines that follow the composition window's state. Both windows should be created hidden along with the other tool windows. The composition window should receive every new active document, and the density command should open the density window for the current document. Runs on the offscreen platform (headless tests) have no OpenGL, so the 3D panels there must fall back to plain panels and not fail.

The startup rows file builds each tool window through a factory on a numbered row, usually hidden, and registers it with the main window. It wraps a window in a small IToolWindow adapter when the window needs document refreshes, or uses RegisterCommandWindow when a command opens it. Rows 9 and 23 have no factory today. So the MO composition window (TfrAOContributions) and the density window (TfrToolDensity) never exist, and the main window finds nothing under ToolWindowId::AOContributions or ToolWindowId::Density.

The composition window needs document refreshes, because the diagrams read its state to draw correlation lines. I am adding an AOContributionsAdapter modeled on the existing ContributionsAdapter. It keeps a QPointer, so a window destroyed early turns Refresh into a no-op rather than leaving a dangling pointer, and it forwards the document through SetDocument. In the row 9 factory I create the window hidden, register the adapter, and queue an AtEnd step that unregisters it, the same way the other adapters are handled. The session then keeps ownership of the adapter. Separately, TfrMain::CreateChildForm needs to set each child painter's CompositionView to ToolWidget(ToolWindowId::AOContributions) cast to ICompositionViewState. This only works if row 9 runs before any child form is created, which I still need to confirm from the startup order.

The density window is already reached through a DensityWindow(main) accessor. It fits RegisterCommandWindow better than a custom adapter. Its callback calls ShowDensityWindow only when a document exists, so the command does nothing when no document is open.

OpenGL is the awkward part. The offscreen platform that headless tests use provides no GL context, so creating GL panels there can fail. I will add a local PlatformHasOpenGL() that checks QGuiApplication::platformName() against "offscreen". I am choosing the platform name over probing for a context because it is cheap and settled before any widget exists. It does miss the case of real platforms that lack GL. The fallback switches must be applied before the windows are constructed. So row 9 calls TfrAOContributions::SetUseGLPanel(false) first, and row 23 calls InstallDensityGLPanels() only when GL exists. The spectrum row 18 has the same issue with its NTO page, so it gets TNtoPage::SetUseGLPanel(false) before TfrToolSpectr is built. These setters are static, so the choice applies to the whole process; that fits, because the platform cannot change during a run.

New includes are needed for QGuiApplication, compositiontoolwindow.h, densityglpanel.h, densitywindow.h and the NTO page header. Nearby test files are moving their shared helpers into a common report test utility. That refactor is separate, but tests for these windows will probably use it.

Tests should run on the offscreen platform and check that the composition and density windows are created hidden and registered under their IDs. They should check that a new child form's painter gets a non-null CompositionView, and that refreshing with a document reaches the composition window. They should check that the density command with no document shows nothing, and that nothing touches OpenGL offscreen. At the end of the session, ToolWindowId::AOContributions should be unregistered again.